The weather service tests repeat the same dozen lines in every case: stand up a one-route loopback server that answers with a given status and body, pick a provider, point the service at the server, start a fetch, pump messages until it ends, and read back the notification story. The copies have already drifted, with different coordinates and content types. I want that setup written once, so each table row or one-off case states only its server, provider and expected story. A service that is never given a provider should also start on Open-Meteo rather than an undefined value.

Today `EachAnswerEndsWithItsMessage` and `EachOpenSourceAnswerEndsWithItsMessage` each build a `LoopbackServer` inside their row loop. Each calls `Force(1)`, registers a GET handler that copies the row's status and body, and starts the server. Each then creates a `NotifyRecorder` and a `CWeatherService`, sets provider and server, asserts that `Start` succeeds and pumps while `IsRunning()`. The truncated-body case at the end of the Open-Meteo test repeats the fetch half against a `RawServer`. The only real differences are the route pattern, the provider and the content type: text/xml for one and application/json for the other. The coordinates also differ, 1.0f, 2.0f against 59.33f, 18.07f, but nothing compares them.

I plan to split this into two static helpers on the fixture, not one. Serving and fetching have to stay apart because the `RawServer` case fetches without a `LoopbackServer`. `Serve` takes the server, a path pattern, a status and a body. `FetchFrom` takes the service, a provider and a base URL, runs one fetch to its end and returns the story. `FetchFrom` does not create the service, because the callers still read `GetWeatherReport()` afterwards. The caller's service has to outlive the call.

Returning the story, rather than asserting inside the helper, is forced by gtest. `ASSERT_TRUE` only works in functions that return void. So a failed `Start` becomes the story "not started", and the caller's `EXPECT_EQ` reports it as a mismatch. The lost early exit is harmless, because `FetchFrom` returns before the pump and only the report checks still run on a service that never started. The fetch always uses 59.33f, 18.07f. The XML rows never depended on their coordinates, but I should confirm that nothing in the XML path keys on 1.0f, 2.0f.

The handler in `Serve` captures status and body by value, not by reference as the old `[&]` did. That way the lambda does not depend on how long the caller's locals live. I also settle on one content type, text/plain, for both providers. That is only right if neither parser looks at Content-Type, so I need to check the XML and JSON paths before relying on it. If one of them does look, every row will fail together, which is at least loud. In the Open-Meteo test I keep the returned story in a local. The row check and the `ends_with("COMPLETE")` test then read the same value, instead of calling `Story()` twice.

The service header leaves `m_provider` uninitialised. Any use before `SetProvider` reads an indeterminate enum. The helper always sets the provider, so the tests never hit this. But a default of `eOpenMeteo` makes a fresh service well defined, and I give it that default in the same pass. I probably also rewrap the comment in the server-address header so its lines stay within the usual width. The wording stays as it is.

The expected stories, times and `days[0].valid` checks stay the same. A behaviour-neutral refactor should pass the same table unchanged, including "CONNECTED SIZE NAME FAILED" for the cut body and a zero time afterwards. If any row's story changes, the content type or coordinate unification is to blame, and that is what I'll look at first. A small extra test could pin down the new default: construct a `CWeatherService`, skip `SetProvider`, and check that it behaves as Open-Meteo.